When the program runs from a shell that has no session runtime folder set, as in some containers, su sessions or cron jobs, Qt prints a warning about the missing runtime directory on every start. That noise lands in the output of command-line invocations. The output should stay clean whether or not the environment provides that folder.

Right now main goes straight into parsing the arguments and, when CommandLine::wantsCommand says so, into runCommand. It never looks at XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a private folder it chooses itself and warns about it, and the warning ends up in command output that scripts may parse. Muting Qt's logging category would also hide warnings we actually want, so I would rather fix the cause. The fix is to set the variable before Qt starts, using the same kind of folder Qt would pick: the temp path plus "runtime-" and the uid from getuid(). I create it with mkpath, restrict it to owner read, write and execute, and export it with qputenv. This has to run first in main, ahead of any QGuiApplication construction in either path.

If the variable is already set and non-empty, I leave it alone. An existing folder is reused, and its permissions are tightened to owner-only in case a looser earlier creation made Qt complain anyway. The function ignores errors from mkpath and setPermissions, so a folder it cannot create or fix could probably still produce a warning. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. A second case should check that a variable that is already set is not changed.